Once an old-protocol receiver's differential-information reply and firmware-debug reply have been decoded, the device object gives callers no way to read them back. Callers need to get the last differential payload with its length, and the firmware debug record handed out once per reply. Other receiver kinds, and null outputs, must leave the caller's buffers untouched.

The old-protocol format, Em_Format_OrvelNav, already keeps the decoded replies. The raw differential payload sits in rawReply with rawReplyLength, and firmware debug records sit in the firmwareDebug map under kFirmwareDebugKey, which is 256. Em_Gnss exposes neither, so I am adding two readers. To reach the format, I am adding a helper called OldNavFormat next to OldFormat. It keeps the old-protocol gate and then does a dynamic_cast, so another maker's receiver, the new-protocol board, or no format at all all give null. In those cases the reader returns without writing anything.

Get_FirmWare_Db only answers for key 256. For any other key it leaves the record as it is. For 256 it copies the stored record, or an empty one when none is stored, and erases the entry so the next call gives empty until another reply comes. Get_Gprs_DiffInfo is const. It clamps the length to kRawReplySize, the 200-byte limit the header documents, and leaves null out or n alone. The tests should pin down the exact byte count with no overrun, the take-once behaviour, that a wrong key leaves the record untouched, and that the non-applicable receiver kinds leave the outputs untouched. The rig must also build the real old-protocol format so it can feed reply bytes.